The child frame's tab pane has only the notebook/category tree, so there is no way to search a notebook's notes from the window. Add a search tab next to the tree, labelled from the language table, so users can query notes and browse the matches.

Right now CChildFrame::Create builds a splitter with a tab view holding only the category tree (CNoteCataView) and the note browser beside it. Searching needs its own pane, and the tab view already takes lazily built pages through AddView with a factory lambda. So I register a second page the same way the tree is registered. Its label comes from the string IDS_TAB_SEARCH, cut with CutToBytes to kTabLabelBytes like the other labels. The factory creates a CQueryForm bound to this frame and m_doc, and stores it in m_pQueryForm. A separate dialog would not share the document view the way a tab does, so I keep it in the tab view.

Other things change with it. The header needs an m_pQueryForm member, initialised to null. The failure branch that resets every pane pointer must also clear m_pQueryForm, or a half-built frame keeps a dangling pointer. The failure check itself stays on m_pTree and m_pBrowser only. The form's strings (IDS_QUERY_EMPTY, IDS_QUERY_COUNT, IDS_QUERY_COLUMN) need ids, and IDS_TAB_SEARCH needs its resource entry. A test should check three things: the search tab appears with its label, m_pQueryForm is set once the page is built, and a failed Create leaves every pointer null.